When a save finds a staging area on another disk that still holds an install's files, and the install's target folder has no record naming it, the save says nothing will ever clear it and tells the user to remove it. But that folder may only have been moved or renamed, or its disk be away. In that case another install there would settle it, and removing the area could lose files. The save should tell these cases apart. It should judge an area the same way the install does. And every message it builds from names read off the disk should be made printable.

Today readAreasTarget takes the path from areaTargetOf and looks in that folder's staging. When nothing there names the area, it leaves targetState as Settled, and reachedAreaMessage then gives orphanedAreaMessage. That message says no install will clear the files and tells the user to remove the area. The trouble is that a path is a weak witness. A folder that was renamed, moved, or whose disk is unplugged leaves the path empty or pointing at some other folder. The save then calls an area orphaned when reinstalling into the real folder would settle it. The install side is changing so the area's target file carries the target folder's identity as well as its path (area_target.h). That gives me what I need to prove it.

So readAreasTarget keeps the whole AreaTarget. It sets targetProved only when it falls through: nothing there, not a folder, no record, or a record that does not name the area. The other cases (Unopened, Stranger, Damaged, a record that names the area) now return early, so the proof is not attempted there. provedTheFolder reads the identity of the open target and compares it with the recorded one. It is true only when an identity was recorded and the two are Same. An area written by an earlier build, with the path alone, has no identity and so is never proved. That is the right way to fail here. A proved folder gets the orphaned message. Anything else gets movedTargetMessage, which tells the user to install into that folder where it now is. I am also rewording orphanedAreaMessage. The target may hold the new files or the old, and both the .old and .new files need explaining, so the user keeps what they need before removing the area.

For the same reason, reachedMessage loses its closing advice to clear the area away when no folder holds a record. With a moved folder, that advice is exactly the wrong move. It now says to install into the other folder where it now is.

areaTrace currently opens the area with openStaging plus followedIn, and flags a followedIn failure as a stranger by owner. The install now opens areas through openArea, with several reasons an area may be unfollowed. The save should decide the same way, or the two would disagree about the same folder. So I switch to openArea and map its results onto Settled, Unreadable or Stranger. The small stranger helper here goes away. Stranger now carries why it was not followed, and openStaging fills in the new fields directly. For the message, areaNotFollowedMessage keeps strangersAreaMessage when the staging folder itself is another user's (by owner or unreadable). It words the case where others may write (an earlier build left areas open to their group) on its own, and sends the rest to "install into that folder again". strangerIn replaces pathIn when naming places.

The target path and record contents come straight off the disk, so refusedSaveMessage now wraps the whole text in tools::printableName. The switch moves into a private refusal function so there is one place to escape. The header comment has to say so, and list areaNotFollowedMessage and the new Reached branch.

Tests should cover several cases. A renamed target folder should give the moved message. The same folder with its record removed should give the orphaned one. An area whose target file holds the path only should give the moved message. Control characters in the target path should come out escaped. A group-writable area should get the others-may-write text. An unopenable target should still fall back to reachedMessage.